The catalog database can be saved in a form it cannot load again. Saving does not check the size limit that loading enforces, so a large enough catalog is written and then thrown away on the next load, which falls back to the built-in catalog. Loading also reads and writes the file even when it sits in a base folder owned by another user. Neither should happen. A few catalog-list helpers in the header also appear to be unused.

Today `load_catalog_database` falls back to the built-in catalog, with updated_at 0, when the file is missing, unreadable or larger than kMaxCatalogBytes. Otherwise it normalises the records and writes the result back when its bytes differ from the file's. `save_catalog_database` writes pretty JSON atomically and skips the write when the bytes already match, but it never compares the text it produces with kMaxCatalogBytes. A catalog whose text grows past the limit is saved, and every load after that ignores it. Depending on how the write-back treats the fallback, it might even replace the user's file. I will have save refuse text larger than kMaxCatalogBytes, return an error and leave the existing file alone. I will not trim records to fit, because that would silently lose data. Text exactly at the limit must still be accepted, since the limit is "larger than".

Load should check the base folder's owner before it touches the file. When another user owns the folder, it returns the built-in catalog without reading or writing anything. I will also drop `clone_records`, `RecordCursor` and `next_listed_record`, along with the `<cstddef>`, `<optional>` and `<span>` includes they needed. I still need to grep for callers and remove the definitions and any tests. Tests should cover three things: an oversize save returns an error and leaves the file byte-for-byte unchanged; text at exactly the limit saves and loads back; and a database in a folder owned by another user loads as the built-in catalog with the file untouched.